The value-input dialog and its OK and Cancel buttons store their "Tag" property as integers. Other code probably expects tags as text, so these widgets do not match the tag convention. The dialog, OK and Cancel tags should hold the same values as text.

The constructor of frm_input sets "Tag" to the plain integer 430 on the dialog, 5 on OKButton and 6 on CancelButton. That stores an int QVariant. Code that reads tags probably treats them as strings, for example to look up a text id or to compare against another tag. An int variant does not always behave like a string there. Comparing a QVariant int with a QVariant QString is probably stricter in newer Qt than it used to be. I could make every reader accept both types, but that spreads the special case into each reader. Storing the tag as text at its source keeps one type.

So I set each tag with an explicit QString carrying the same digits: "430", "5" and "6". The numbers themselves stay the same. Other forms may still set integer tags, and that needs a look.

A test should check that property("Tag") on the dialog and on both buttons holds a QString equal to those digits.